The model generator does not build on compilers that follow C++17 strictly. In the rate-building code, a lambda captures a name that comes from a structured binding, and C++17 forbids that. The generator should compile under C++17 on every supported compiler and still produce the same rate texts and rate values.

In rateInAnAmountPerTime, amountTerm's result is unpacked with auto [text, value], and value is then captured by the lambda that multiplies by ku. The optional second term does the same with [other, otherValue], and otherValue is captured too. Before C++20, a structured binding is not a variable and cannot be captured, so a strict compiler rejects these lines. The matching function in the other generator has the same pattern and needs the same treatment.

I will keep the result as a plain object, term, and copy term.second into a named std::function<double(const Point&)> that the lambda can capture. The text comes from term.first. This costs one extra copy of a callable, which does not matter here. Capturing the whole pair would also work, but a named value keeps each lambda's capture list small and clear. A short comment will record why the pair is not unpacked, so nobody restores the binding later. Behaviour must not change. A test should check that the rate text is "ku*" plus the term, with " + ku*" plus the other term when the pick(4) branch fires, and that the values equal ku times each term's value.